The Qt dialog and widget sources don't follow one formatting convention. Pointers and references bind to the type (`QWidget* parent`). Function braces go on their own line, and short `if`/`for` bodies are split across lines. The code should follow the project's formatting style consistently, so diffs stay clean and the formatter check passes.

In this header, DialogWidget puts `&` and `*` next to the type: the constructor's `DialogWindow& window` and `QWidget* parent`, the `Window()` accessor, the four event overrides, and the `m_window` member. There is also a stray blank line before `namespace ui::qt`. The matching source file, ComboBox, Ipv4AddressEdit and the alarm viewer test use the same style. They also open function bodies on a new line and split one-line `if`s and `for`s. The wanted style binds the symbol to the name, `DialogWindow &window`, and keeps opening braces on the same line.

I'll run the formatter over these files rather than hand-editing a few. That way nothing drifts again, and it is probably the project's formatter config that defines this style. The edit is whitespace and placement only. No signature, override or behaviour changes, so the existing tests (such as AlarmViewerTest) should pass unchanged. The real check is that the build succeeds and the formatter reports no further differences.